The polkit authorization step keeps its state in function-local statics. That covers the authority handle, the requests waiting for it, the checks in flight, the reuse cache of "yes" answers, and the failure and rate-limit bookkeeping. It hooks itself into caller departures through a global registration and hands allowed calls on through a plain function pointer. This makes it impossible to create, wire up or tear down independently, for example in tests or alongside the other daemon parts that are moving to owned objects. The wanted outcome is an authorizer that owns its state and is given the callers tracker it listens to. Allowed calls should go to any callable.

Today every helper in this file that needs shared state reaches it through authority_state() and reuse_cache(). Each is a static with a lambda initializer that registers a departure listener via quil_callers_on_departure the first time it is touched. forget_caller looks the state up again itself. on_authority and on_authority_changed take a null user-data pointer and find the state globally too. quil_authorize_request stores the caller's continuation as void (*)(PendingCall), so nothing can be captured. The callers tracker and the relay line are becoming objects that are constructed with, or registered on, a Callers instance. The global departure hook and hidden singletons here no longer fit.

I will turn the state struct into Authorizer::State, owned through a unique_ptr by an Authorizer that takes Callers& in its constructor. The reuse cache becomes a member of that state instead of a second static. The constructor registers one departure listener. That listener drops waiting calls and marks in-flight checks as caller_gone, both through forget_caller(state, gone), and it erases the leaving name's reuse entries. This replaces the two separate lazy registrations.

The callbacks need a way back to the state without a global. The code suggests two routes: thread a State& through every helper, or give each Pending a back-pointer. I prefer the back-pointer. Pending already travels through GLib callbacks as raw user data (on_checked, on_limit_passed). A State* on it lets reusable, remember, undecided, on_limit_passed, on_checked and check reach refused_lines, unauthenticated_lines, reported, waiting and checking without widening every signature. For the two callbacks with no Pending, polkit_authority_get_async and the "changed" signal, I pass &state as user data. decided() takes the state explicitly.

The continuation becomes std::function<void(PendingCall)>. allow() must move it out of the Pending before resetting the unique_ptr. Only then may it call it, because the Pending is destroyed first, as it is now.

Lifetime needs care. The departure lambda captures state_.get(), a raw pointer. So do the async polkit fetch, the "changed" signal connection and the in-flight check callbacks, through their Pendings. All of these assume the Authorizer outlives the main loop's use of it. That holds for a daemon-lifetime object. I have not added disconnection or cancellation in the destructor, so a test that destroys an Authorizer while work is pending would need it; that is worth noting. The Callers must also outlive the Authorizer, or at least stop calling listeners once it is gone. The destructor is defaulted out of line so State can stay incomplete in the header. The header needs the class declaration, a forward-declared State, and <functional>. Whoever calls quil_authorize_request, probably the request transmitter, must now hold an Authorizer and call it as a member.

Tests should pin down several behaviours. Two Authorizers keep separate reuse caches. A departure on the Callers they were built with drops that sender's waiting requests and cached answers. Root, uid 0, is allowed without polkit. A capturing lambda receives the allowed call exactly once.